Dropping a folder that holds only pictures, such as a handful of JPEG scans, should not leave the user guessing. It should give one message that names the folder, says how many files it found, names one of them, and lists the kinds of file the app can read. The Open dialog's first filter should also cover every kind the app reads, including sessions, CT images, DICOM and label maps, with "all files" offered last.

I'm pinning both behaviours in the app-level file tests. For the drop, I put five files named scan0.jpg to scan4.jpg in a fresh temporary folder. Each starts with JPEG magic bytes, so content sniffing sees real pictures. I clear the recorded dialogs and call openDroppedPath on the folder, then require exactly one shown box. A per-file or per-failure loop would give five, and exactly one rules that out. The text must start with the folder path followed by ": 5 files", so the folder and the count come first. It must also mention scan0.jpg as an example and ".nii.gz" as proof that the list of readable kinds is there. I pass the message to QVERIFY2 so a failure prints it. I clear the dialogs again afterwards so later checks start clean.

For Open, I split openFilter() on ";;". The first entry must contain *.surf, *.hx, *.tsn, *.dcm, *.nii.gz, *.nrrd and *.stl, meaning our own kinds, sessions, DICOM, CT and label maps, and meshes. The last entry must end in "(*)". The existing importFilter check stays as it is. The production side, meaning the folder-drop message and the filter string, still has to be written or adjusted to match, and I'll need to check how the filter is currently assembled.